The header describing the image operations does not say what happens with degenerate images. An image with a dimension of length 0, or an interleaved image that is not 3-D with at least one frame per channel, can send an operation past the image's data. The shift-free subtraction can run for a huge number of rounds, and a line with a very long half-length cannot step at all. These inputs should be refused with documented result codes and, where useful, a line on standard output. The contract should state this, so that callers can check for each case.

The header is the contract callers read. Today it says -2 means "sizes disagree" and gives no more detail. It says nothing about images whose dimensions have length 0. It also says nothing about interleaved types whose channels would sit past the data when the image is not 3-D with a frame per channel. For flDoG, the codes stop at -9. For flcorrelate, they stop at -6. pconsub lists -14 only for parameters that would not finish or would divide by zero. drawline promises only that off-picture positions are skipped. None of this covers the inputs that the operations are now meant to refuse, so the comments have to grow with the behaviour.

The cause is in the pixel accessors and loops, not in the header. An interleaved image with too few frames points the per-channel reads past the end of its pixels. An empty image gives loops and padding with nothing to work on. In pconsub, a dlt just below 1 with t1 far above t2 yields a finite but enormous count of rounds. In drawline, a half-length of 2^24 or more leaves no unit steps in single precision. The implementations probably need their own guards for these cases, and I still need to check each one. The header must match whatever code each of them returns.

I am choosing to explain the new failures through codes the reader already knows, where the meaning fits. A dimension mismatch or a zero-length dimension stays -2, and I spell that out once in the general rules at the top. The interleaved-without-frames case joins -1 ("unusable type") in the general rules and in flcolor2gray and the shifted arithmetic. For flDoG it folds into -8 for the output. The too-many-rounds case folds into pconsub's -14, and the no-pixels case into its -15. For maxgrad it goes into -2. Only where no existing code fits do I document -10 for an image without pixels: flDoG, the flcurv family and flcorrelate. Adding one shared code keeps those three consistent. A fresh code for each function would have multiplied the numbers callers must learn.

I am also writing down two guarantees that callers will rely on. First, the flcurv, flgmag and flgdir family may write into its own input, which matches the general rule that an output may be an input. Second, pconsub prints the round count when it refuses, and drawline prints a line when it refuses a half-length. The main window now computes into a scratch image and stores into the Output slot only on success. These statements help that code tell a refusal from a result, and I must keep them accurate.

Some edge cases need care. The 100,000-round bound applies only to pconsub's schedule, not to every loop. The drawline limit sits at 2^24 inclusive, and the comment must say "or more". For flDoG, the -8 text still has to cover a missing output and one smaller than the input. The new -10 must not take over the cases -5 already covers, where an image has fewer rows than twice the kernel side. The shifted operations now treat an out without pixels as a wrong-sized out (-1), and the comment should say that.

Tests should pin each documented code. They should cover a 0-column float image for the shifted arithmetic (-1), for flDoG, flcurv and flcorrelate (-10), and for pconsub (-15). They should feed an interleaved 2-D image to flcolor2gray (-1), and a pconsub schedule over 100,000 rounds (-14, output unchanged). drawline with a half-length of 16777216 should leave the picture untouched. In-place flcurv should give the same result as a separate output.